The firmware updater's Intel HEX reader turns away files from GNU objcopy and similar tools. Those files carry segment address records (type 02) and start address records (03 or 05), and the reader rejects both types as unsupported. It also has the opposite problem: a file cut off at a line break, with no end-of-file record, is accepted as complete. The size limit is far larger than the device's 128 KiB of flash. The reader should accept what these tools produce, require the end record, and hold the data to what the bootloader can actually take.

Today `ParseHexText` handles three record types in one switch: data (00), end of file (01) and extended linear address (04). Any other type gets "тип записи … не поддерживается". Each failure builds its own `Describe(number, …)` and returns on the spot. After the loop, the only check is whether any bytes were read, so a file that simply stops is treated as whole. The size cap is `FirmwareMaxRows * FirmwareRowBytes`. `FirmwareMaxRows` is 0x10000 because block numbers travel as four hex digits, but the bootloader only numbers rows 0000 to 1FFF. I'm changing that constant to 0x2000 so the cap comes out at 128 KiB, and the "too big" message will name that figure. Other places that use `FirmwareMaxRows` still need a look, since they all get the smaller bound.

objcopy writes a type 02 record (segment value times 16) at each 64 KiB boundary while the address fits in 1 MiB. It also writes a start address record before the end record. Type 02 goes in the same branch as 04, with a shift of 4 instead of 16, and gets the same two-byte length check. Types 03 and 05 are skipped without any check beyond `CheckRecord`, because the bootloader chooses its own entry point.

I don't want another group of copy-pasted error-and-return blocks. I'll move record handling into a small `HexReader` struct in the anonymous namespace. It owns the `THexFile`, the current base and the `ended` flag, and its `Take` returns a reason string that is empty on success. The loop then becomes a chain: data after the end record, then `CheckRecord`, then `Take`. The first non-empty reason gets described with its line number, and the file read so far is returned. The order of checks stays as it is now: data after the end record is reported before the line is even parsed.

The end record is now required. If data was read and `ended` is still false, the error is "нет записи конца файла: файл оборван". It points at the line after the last non-empty one, which I track in `lastLine`. Blank lines don't count, but the "REV " line does. An empty file keeps its current "в файле нет данных прошивки" message without a line number, and that check comes first. On every error the bytes read so far stay in `Bytes`, as the header promises, so the rows read can still be shown.

The header comment on `THexFile` needs rewriting to list the accepted types, the required end record and the flash limit. Tests that built HEX text without an end record must add one: the `Records` helper, the built-in placeholder check that joins image lines, and the file-upload test that writes `ImageLines(16)`. The image lines themselves have no end record, so a built-in image saved as a file probably won't parse any more unless it gains one. That is worth confirming where those files are written.

The tests should pin four things. First, objcopy-style text with type 02 and with type 04 address records at 64 KiB steps, followed by 03 or 05 and the end record, reads back to the exact bytes. Second, a file without the end record fails with the exact "строка N" message and still holds the bytes it read. Third, data one byte past 128 KiB is refused. Fourth, records after the end record are still refused.